The oslat JSON parser repeats its own copy of the input checks (size cap, nesting-depth cap, valid-JSON-object check, error-line reporting). Other rt-tests --json parsers probably need the same checks. I want one shared definition, so the limits and error messages cannot drift apart.

Right now `parse_oslat_json` does several checks itself. It rejects text larger than `k_max_input_bytes`. It calls `json_depth` against `k_max_json_depth`. It parses with exceptions off, and then, when the result is discarded or not an object, it reports either the line from `json_error_line` or "line 1: not a JSON object". The cyclictest JSON parser probably carries the same sequence, so the limits and wording could drift between tools.

I'm moving that sequence into `parse_bounded_json_object`, declared in the shared header. It returns `std::expected<nlohmann::json, ParseError>`, so the header now has to include nlohmann/json.hpp. oslat then just forwards the error and binds a const reference to the object. I'm not doing a validating helper that returns only an error, because that would make each caller parse the text a second time.

The cyclictest JSON parser should move over to the helper too. Tests should confirm that the oslat messages are unchanged for oversize input, overly deep nesting, truncated JSON (the right line), and a top-level array.